The helpers for reading, setting and minute-truncating local file times sit as statics on the session thread class. Tests and engine code reach into that class only to touch file timestamps. These helpers should be usable on their own, so the session class can be split up.

Today the fault-matrix fixture's SetUp stamps keep.txt with TSessionThread::SetLocalFileTime. That ties the test to the session thread class even though the call only sets a file's time. The same statics, SetLocalFileTime, GetLocalFileTime and TruncateToMinute, are used across the engine tests. The sync-down-with-record logic is also moving out of TSessionThread into a TSyncDownRecord that works through TRunActions. So the time helpers are moving into their own header, engine/FileTimes.h, as free functions. I'm not keeping forwarding statics on the class, because that would leave the coupling in place.

In this file I include the new header and call SetLocalFileTime without a class prefix. Nothing else about the fixture changes. The other test files need the same include and call-site edits. I should check for any other callers of the old statics before I drop them. The unit test of local file times already pins the behaviour, so I'll keep it running against the free functions. It covers truncation to the minute with seconds dropped when setting, a missing file left alone on set and read back as 0, and truncation of 15:06:59.999 to 15:06:00.